While Model::map is running, a hook of the mapping constraints can reach back into the model. It can add or pop layers, compile, fit, write a layer's variable, or start another mapping. The mapping in progress is then built partly from a model that no longer exists. Every such edit should be refused with a clear runtime error while the model is being mapped. Reading the model should still work.

Today map calls drop_mapping, builds or takes the constraints, and hands them to the backend. Nothing stops the constraints' hooks from calling fit, map, or the model's other mutators on the same model. fit writes the learning layer's variables, and a nested map would drop the sequences of the outer one halfway through. I could snapshot the model at the start of map, but that costs a deep copy and still lets the live model drift from what gets programmed. A simple flag is cheaper. I set mapping_ right after drop_mapping and clear it in a scoped destructor, so it is cleared whether map returns or throws. fit, and map itself, check the flag first of all through refuse_edit_while_mapping. The nested-map check comes before the null-device check, so a reentrant map fails on the flag.

The same check has to go into add_layer, pop_layer and compile. A layer's variable writes need it too, through check_writable on its owner. add_classes and map_model also call it first, so map_model refuses a reentrant mapping before its device-equality check. Tests should call each mutator from inside a constraints hook and expect std::runtime_error with being_mapped_message. They should also check that a read from the hook still works, and that the flag is cleared after map throws, so a later fit or map goes through.